The calibration history window loads the entire record file into memory before showing it, so a long-running station with a large record file can make the window slow or exhaust memory. It should show any size of file in bounded memory while the summary still counts every matching record.

Today THistoryDialog::Reload reads the whole file into the Entries vector through ReadRecordFile. It collects port numbers from that vector, and ShowRecords turns every selected entry into a table row. Both memory use and table size grow with the file. I mean to stream the file through a per-record callback instead. Reload streams once to gather the COM numbers into a std::set and notes where reading stopped in End. ShowRecords streams again up to End and keeps only the newest MaxRows rows in a deque, popping the oldest. The selected and ok counts still cover every matching record. The filter or row cap alone would not bound the read itself, so streaming is needed.

Records appended after a reload must not appear until the next reload, which is why End is kept. A missing file is noted once in NoFile. A read error from Reload skips the second pass. A maxRows below 1 is clamped to 1. Tests should pin the cap and show the summary still counting everything.